The model test suite has no test for how the error box phrases errors that do not come from the program's own exceptions. It should be pinned that any such exception, for example a standard runtime_error or a thrown int, is reported as the generic "未知のエラーが発生しました。" text. This should hold whatever the boolean argument is, so a foreign exception never leaks odd or empty text into the box.

This suite covers choosing devices and formats, starting and stopping, and how frames and delivery-thread errors reach the model. It already checks that delivery errors become located error text. What it does not check is the error box's own rule for exceptions the program did not throw itself. ErrorBox::ComposeText takes an exception_ptr and a boolean, and for anything but the program's own exception type it should fall back to "未知のエラーが発生しました。". The program and save-dialog suites probably exercise the box only with the program's own errors, so this fallback has no test yet.

I'll add a plain TEST, not a ModelTest fixture, because ComposeText is a static function and needs no model. It will include app/ErrorBox.h and <stdexcept>. It checks two cases: a std::runtime_error with the flag true, and a thrown int with the flag false. Together these show that both a std::exception and a non-std type get the unknown-error text, and that the flag does not change that result. I'll also update the header comment to say this file now covers the error box too.